The launched Java application cannot ask its launcher to restart it. It has no agreed place to leave such a request. The launcher should tell the VM where that request goes, as a system property alongside the other zelto.* launcher properties. The location should be a file inside the temp directory that belongs to this particular start, so that concurrent or later starts cannot pick up each other's requests. This should work the same way on Linux and Windows.

Today the launcher puts its own properties first in a fixed order: semaphoreName, tempDir, unextractedPosition, userVmOptions, consoleCodepage, and others. The configured options and -J options come after them, and java.class.path comes last. None of these properties tells the runtime library where to signal a restart. So I will add zelto.restartFile. Its value is the value of zelto.tempDir with zelto.restart appended. On Linux the separator is '/', and on Windows it is '\'.

I place it at the end of the launcher's own block, right after consoleCodepage and before any configured option. That keeps the rule that launcher properties come first in their order. On Windows it also sits before the -Xmx share of the machine's memory, so the configured -Xmx that follows still wins. I build the path from the per-start temp directory rather than from the shared launcher temp directory. A fixed location would let one instance consume another's request. I will still need to check how the ManpathLeavesOutTheCodePage case orders things when consoleCodepage is absent. The property should probably still follow directly after the remaining launcher properties.

The tests then need their counts raised by one: 8 to 9 on Linux, and 12 to 13 on Windows, including the nOptions count recorded by JNI_CreateJavaVM. The later indices shift by one. The test should check the exact value by deriving it from the tempDir option rather than hard-coding a path. That ties the restart file to this start's own directory on both platforms.